The chart viewer's page bar (page number, zoom, previous/next, fit, rotate, night mode) and the one-line note for a document that cannot be shown are drawn in the top margin of the scroll area's viewport. Screen readers and other assistive tools see only a scroll area's viewport and scroll bars, so they never reach these buttons. The bar and the note should sit above the view, still looking the same, so assistive tools can find them. Each button's accessible name should be its plain action name, not a glyph. Hiding the viewer must still hide the bar and the note.

Today ChartView is a QAbstractScrollArea and is itself what widget() returns. The page bar and the note live in m_header, a child of the view, and relayout() reserves a top margin on the viewport for them before it lays the pages out. That keeps everything in one widget, but the bar ends up inside the scroll area. Assistive tools look only at the viewport and the scroll bars there, so the buttons cannot be reached. The bar's buttons also take their accessible name from iconText(), which is the glyph text ("\u25B2", "+" and so on), not words.

I could keep the margin and try to expose the header through a custom accessible interface, but that fights how Qt reports scroll areas. It is simpler to give the windows a plain container to place. The constructor makes a new QWidget under `parent`, passes it as the scroll area's parent, and keeps it as m_frame through parentWidget(). The note and, later, the bar become children of m_frame, with the view below them. widget() returns m_frame, and setViewerVisible shows or hides m_frame, so the bar and note go with the view. relayout() no longer sizes a top margin; it only lays out pages, sets the ranges and scrolls to the anchor. The header comments and the class comment need to say the bar sits above the view, and that the frame is owned by `parent`. In the member list, m_frame has to be declared before m_note, because the note is built from it in the initializer list. m_bar gets a nullptr default because it is made later.

With the glyphs gone, the buttons need real icons, probably from a new icon source, and barButton should take its accessible name from action->text(). I also want the glossary in the comment to define its terms plainly: in sight, turned, sharp, and rest as the debounce delay TileScheduler::RestDelay. The scheduler's comment should call that wait a debounce as well. One edge case is ownership with a null parent. The frame is then top-level and owns the view, so whoever holds widget() must delete it. That still needs checking in the callers.

Now the bar, the note and the canvas no longer share a parent, so the tests must compare geometry mapped into the viewer's coordinates. Mapped that way, the bar's top should be 0 and its bottom above the canvas. The note should be one line above the canvas. Since the viewport no longer has a header margin, I also want the night-mode test to check that the space around a page turns dark, and turns light again in day mode.